The UI test helpers throw away the title a folder chooser is opened with, so no test can check which folder prompt the user actually saw. Tests need to record these titles so they can assert on the wording and the order of folder prompts.

Today ScriptedDialogs stands in for the real dialogs in UI tests. Each chooser hands back the next path from its paths deque, or a cancel once the deque is empty, and the import chooser takes every path that is left. choose_folder ignores its title argument completely. So a test can steer the answers, but it cannot tell whether the code under test asked "pick an export folder" or something else, or how many times it asked. I'll give the class a public folder_titles vector and have choose_folder append its title before it calls next(). That mirrors how ScriptedPrompt already keeps its shown messages.

A plain vector keeps the order and any repeats, and tests can compare it directly. A cancelled choice should still be recorded, because the title was shown even though no path came back. The other choosers take no title worth keeping, so I leave them as they are. The class comment needs updating to mention the recorded titles. The UiTest fixture's constructor also needs a clear_unsaved() call after start_project, since unsaved-change state left over from earlier tests could probably bring up extra prompts or choosers and make recorded sequences unstable. Tests should pin down the exact titles, in order, including when the chooser is cancelled.